The byte buffer always makes its reserved range writable in 64 KiB steps. On Linux that means a large body, such as a 128 MiB upload, costs many small commits, and the memory cannot be backed by 2 MiB pages. Large buffers should grow in the system's own larger step, while small ones stay cheap, and growth must never go past the reserved room.

Today `ByteBuffer::room` commits only the pages past `committed_`, up to `roundUp(end)` in fixed `kStep` (64 KiB) units, capped at `reserved_`. Each commit is one system call. On Linux, probably, the kernel could back the range with 2 MiB pages if it were committed in aligned 2 MiB pieces, and the 64 KiB steps waste that. Always committing in the larger step is wrong, though: a client that sends a few bytes would then pin 2 MiB. So I will ask the platform layer for its step through a new `address_space::commitStep()`, documented as a multiple of 64 KiB. While `end` is at or below that step I keep rounding to `kStep`. Past it, I round to whole system steps. `roundUp` takes the step as a parameter and keeps its overflow check, and the `min` with `reserved_` still holds the commit inside the room.

The fake in the commit-tracking test needs a settable `commitStep`. A new test should pin the cap: with a system step of four 64 KiB units and a room of six, appending one byte commits 64 KiB, and then appending five units commits the rest only up to six units, not eight. The existing test that checks how much is committed has to allow up to 8 MiB, because the step may be 2 MiB. The benchmark server should also use huge pages, so that the comparison against it stays fair.